Game-side ray queries are scattered across the codebase. The bot, the enemies, the gun and stage interaction each fetch the framework's ray caster from the resource cache and call game-specific queries on it, such as picking, object tests and structure tests. Those rules belong to the game layer, not the framework. Every call site should go through one game-level place, and its behaviour must stay the same.

Today Bot::DebugPick calls ResourceCache::GetInstance().GetRayCaster()->RayPick, and Bot::LineOfSight calls RayTestObjects on the same cached caster. For that reason this file includes both Framework/Collision/RayCaster.h and Framework/ResourceCache.h. The framework caster knows which stage objects count and how they are filtered, and that is game policy. I am moving this policy into a small game-side helper, StageRays. It wraps the cached caster and holds RayPick, RayTestObjects, RayTestStructure and RayTestAll. Its structure queries keep only stage and door kinds, and each query skips objects that are inactive or not ray targets. I could keep extending RayCaster instead, but then the framework would keep depending on Stage, Object kinds and EnemyList. The wrapper is cheap to build per call because it only holds a reference, so each caller can just make a temporary StageRays.

In this file both calls switch to StageRays(), and the two framework includes give way to Game/Stage/StageRays.h. I should check whether anything else here still needs ResourceCache. EnemyBase, Gun and Interaction get the same treatment. Their old null checks on the caster go away because the wrapper dereferences it when it is built. That means the caster must exist whenever these calls run, so that should be confirmed. A test should check that pick and line-of-sight give the same results as before: the nearest active ray target, distance set to kNoHit on a miss, and structure queries ignoring non-structure objects.